The window has no way to save a PDF protocol of what it shows. The command-line report is gaining a --protocol option that writes one. A user at the window should be able to save the same kind of protocol for the capture or frame on screen, or else for the simulation the boxes set. If the file cannot be written, they should get a clear message and no partial file.

Today the window header declares SaveFrame, which writes the frame on screen as vantrel-report --save does. There is also a Save_Frame_Dialog slot. Nothing produces a protocol. The report side is getting a ProtocolPath, a Source on TWindowCapture, and an exported LimitLabel, so the window can probably build the protocol from the same pieces rather than shelling out to the command-line report. I'll add a public SaveProtocol(Path) slot that returns false, shows a message box and writes nothing when the file can't be written. It mirrors SaveFrame so tests can call it directly without the file dialog.

A private Save_Protocol_Dialog slot and a d_save_protocol button sit in the bottom row next to "Acquire". To keep the tab chain intact, the button goes right after "Close", before the mode button, and the existing tab-order test must expect it there. Tests should also cover three cases: the protocol follows the capture when one is open, it falls back to the simulation when none is, and an unwritable path leaves no file behind.